When a drawing element is selected and the user switches from the select tool to another tool in the tool column (zoom, rectangle and so on), the selection is kept. The Edit menu still offers Delete, Copy and Rotate, and Delete or the arrow keys still change the selected element even though the user is no longer in select mode. Choosing any tool other than the select tool should drop the current selection and disable those commands. Picking the select tool again while already in it should leave an existing selection alone.

Today a tool button only switches the editor's mode. Element selection is held on the elements themselves, as the Selected flag that SetSelected sets. The main window enables Loeschen1, Kopieren1 and Rotieren1 from the editor's SelectionChanged signal. Nothing on the way into a drawing or zoom mode clears those flags or sends that signal. So the commands stay enabled, and the keyboard handlers for Delete and the arrows still find a selected element to act on. The fix belongs where the mode changes. When the new mode is not TToolMode::Select, every element on the page gets deselected and SelectionChanged is emitted once, so the menu updates.

I prefer doing this in the editor's mode setter over doing it in each button's handler. Every tool, and any other way the mode is set, then behaves the same. Clearing only in the keyboard handlers would not be enough, because the menu state and the drawn selection marks would still be stale. I need to check whether selecting in a non-select mode is ever meant to persist, for example during an edit a drawing tool runs itself. If it is, clearing only on an actual change of tool is the safe boundary. Switching to Select must not clear anything, and neither must re-choosing Select while already in it. Clearing should also not create an undo step, because deselection is not an edit.

For the test, I want a helper that clicks a tool button by object name. It clicks near the top-left corner of the button so it does not open any dropdown menu the button may have. The test selects a line and then, for both TB_Zoom and TB_Rect, clicks the tool. It checks that the mode is no longer Select, the line is unselected, and the three commands are disabled. After that, Delete and Right must leave the page with one element, the first point still at x 100, and zero undo steps. Last, clicking TB_Standard, selecting the line, and clicking TB_Standard again must leave the line selected.